The list can be saved under any file name, for example "list.lst", but "Open a playlist" only reads a file back as a playlist when its name ends in ".txt". Any other file is dropped into the list as if it were a video, so a list saved under another name cannot be reopened. A playlist should open whatever its extension. A file that is not one, such as a scene file, should produce a clear error instead of silent nonsense. The saved footer's file count also reads badly and should say "1 file" or "N files".

Today the "saOuvrirPlayList" action decides by extension alone: a name ending in ".txt" goes to OpenPlaylist, and everything else goes to DropFiles. The list is saved as UTF-16 text under whatever name the user gives. So the extension test is the wrong gate. What marks a playlist is its content. Alongside this, PlaylistLines builds the footer with a "plural" string that is a single space for two or more paths. That gives "file" plus stray spaces around "sorted" rather than "files". I want "1 file" and otherwise "N files", followed by " sorted " and the caption.

My plan is to keep the cheap cases first in the controller. If the name is not a regular file (a folder or a pattern), or OnOpenTestExtension says it is a video, it still goes through DropFiles. Only a real non-video file is sniffed. For that I want a content check in the playlist code, declared next to PlaylistLines. It opens the file read-only and refuses sequential devices, files over kMaxTextFileBytes, and read errors. It reads up to 64 KiB, which is enough to tell text from binary. With a UTF-16 byte-order mark (FF FE or FE FF), any aligned pair of zero bytes after the mark disqualifies the file. Without one, so for hand-written UTF-8 or an 8-bit code page, any NUL byte does. An empty file passes and opens as an empty playlist, which seems fine. A trailing odd byte in UTF-16 is not checked. When the check fails, the controller shows "The file … is not a playlist: a playlist is a text file naming one video per line." and starts no scan.

The test should save a list with /s= to a ".lst" name and reopen it both with /u= and as a bare argument, expecting both videos. It should feed a small binary scene file to /u= and expect that exact error. It should also confirm that a bare video and a bare folder still land in the list as drops.